The adaptor sources use mixed formatting: function braces sit on their own line, short guard statements are split across lines, and trailing comments have one space before them. We want one consistent house style across the adaptor, so that diffs stay small and reviews can focus on behaviour.

In this header the AdaptorState struct lines up its trailing comments in a column, with extra padding after the shorter declarations, and the namespace closes with a single space before "// namespace LopcAdaptor". The rest of the adaptor follows the same older habits. It puts opening braces for function definitions on their own line, splits one-line ifs and whiles, and uses one space before trailing comments. The new style has at least two spaces before every trailing comment, and only comments on consecutive lines stay aligned in a column. Opening braces move onto the declaration line, and short guards are joined onto one line. It is applied to every adaptor source, not only this header.

The change is whitespace only. The members, their initial values (thread nullptr, startSignal 0, period 100, cookie 0) and the comments on thread ownership and locking must stay exactly as they are, and so must the declarations of State and PublishingPeriod.

Editing by hand would drift again over time. I would rather run the formatter over the whole adaptor in one pass. Apart from a successful build, nothing here needs a test, because behaviour does not change. What is worth checking is that a second run of the formatter produces no further edits.